A table saved by an editor that puts a UTF-8 byte-order mark at the front of the file cannot be loaded. The loader rejects line 1 because it reads the mark as part of the first number. The mark should be dropped when it opens the file, so such tables load like any other. A mark anywhere later in the file is still an error.

Today the loader treats the three bytes EF BB BF as ordinary text. A marked file's first token becomes "\xEF\xBB\xBF1", and the loader reports "bad.txt line 1: not a row of numbers", which a test currently pins. The landmark-text Lines constructor already strips the mark with its own substr check. I want one withoutByteOrderMark helper that Lines, readTextFile and readDataFile all use, rather than each reader doing its own check. In readDataFile the mark has to be removed from the first chunk only, that is, when number is 1 and nothing has been read yet, so it never reaches line 1's characters. The dload header comment should note that both entry points drop a leading mark.

The scope matters. Only a mark at the very start of the file is dropped. The same bytes at the start of the second line stay an error, and the error should report line 2. In the tests, the existing rejection case becomes a marked second line, and the read cases gain a marked "1 2 3\n4 5 6\n" that parses into the same six values as the unmarked table.